When the outline shows only one item's subtree, files dropped onto it still land at the end of the whole tree, out of sight. Dropped files should become children of the shown subtree's root, as one undoable step, and come into view. A signal for "the document was written to its file" is also needed.

Today `RecordAppended` only knows top-level items. It reads `m_tree.TopItemCount()`, builds a `TInsertStep` from `TopItem(i)` for `firstNew` up to the count, records it, and makes the last and first new items visible. With a focused subtree, the drop import has to put the new items under the root instead. So the function needs to take the parent whose children were appended. I give it an optional `parent` that defaults to none, which keeps the existing callers unchanged. Inside, a small lambda picks either `parent->Child(i)` or `TopItem(i)`, so the step building and the visibility logic stay shared. The early return when `firstNew >= count` still covers a drop that added nothing.

Separately, `Saved()` should emit a `Written` signal, presumably so that listeners can react to a save in particular. `ModifiedSet(false)` does not serve for that, because it also fires on load and close. A test should drop files while a subtree is focused and check three things: the files become the root's last children, one undo removes them all, and the top level is untouched. Saving should emit `Written` once.